The end-to-end test harness can only drive the encoder as a paced run with a sound card. Every test is skipped when jackd is absent. Settings can only be written from the structured settings. The encoder can only be stopped with SIGINT. We need to test runs without a sound card, hand-written or malformed settings files, and shutdown on SIGTERM, and those tests should run on machines without JACK.

Right now `prepare` refuses outright when `command -v jackd` fails, so any test built on the harness is skipped without JACK. HOME only gets pointed at the temporary stage inside `startJack`, so a test cannot put the encoder in its stage without also starting jackd. `writeSettings` always serializes a `StreamSettings`, which leaves no way to put arbitrary or odd lines into Tessaryn_Encoder.ini. `interruptEncoder` hardcodes SIGINT.

I'll give `prepare` a `needsJack` flag that defaults to true, so existing callers keep the jackd check. I'll add `useHome` to set HOME alone, and `writeSettingsLines` to write each given line verbatim with a CR LF ending. I'll generalize the signal path into `signalEncoder` and have `interruptEncoder` delegate to it. The timeout message has to stop saying SIGINT, so it will report the signal number. I'll also expose `encoderProcessId` so tests can inspect the process. Tests built on this should check that a run without a sound card works when jackd is missing, that the exact bytes of a line-based ini reach the encoder, and that SIGTERM makes the encoder exit with code 0 within the limit.